The grid has columns with width 0 at the end that hold data only the program uses. Views and screen readers still treat them as real columns. A screen reader user can move into them, hear cell contents that are not meant to be seen, and gets no heading for any column. Columns past the last one with a width should not be there as far as views and assistive technology can tell, while the program can still read and write them. Each column should also be able to carry a heading for a screen reader to announce, and that heading should survive changes to the column count.

Today GridModel reports every stored column through columnCount, returning m_cols. A width of 0 only affects drawing, so the accessibility layer still sees every column. Every change notification also stays within the m_cols range: clear, setText, setColAlignment and rowsWritten all build dataChanged from index(…, m_cols - 1) or from the single column they touched. setCols announces a resize with beginInsertColumns or beginRemoveColumns over the exact range between the old and new counts. headerData is not overridden, so there is nothing useful to announce as a column heading.

I want the model to expose only the columns up to the last one that has a width. I'll keep that number in m_shownCols and work it out in shownCols() by walking back from m_cols while the width is 0. A zero-width column in the middle stays exposed, which I think is right, because it still sits between visible columns. columnCount returns m_shownCols, and text() and setText keep working against m_cols, so the program reaches the hidden cells as before.

The hard part is keeping the view in step when the exposed count moves. setCols can no longer say "insert these columns" or "remove those." Growing the grid adds columns with the default width, and that can turn hidden trailing columns into interior, exposed ones. Shrinking can drop a run of hidden columns without changing what is exposed at all. Narrowing a single column to 0 in setColWidth can hide several trailing columns at once, and widening one can expose several. I could work out the exact insert and remove ranges from the old and new shown counts. But these are structural changes that I expect to happen while a form is being set up, not during editing. So a beginResetModel/endResetModel pair is simpler and harder to get wrong, even though it drops the view's selection and current index. setCols always resets now and updates m_shownCols inside the reset. setColWidth resets only when the shown count actually changes, and still emits colWidthChanged afterwards.

dataChanged must never name a column index that columnCount doesn't cover. Rather than repeat a bounds check at each call site, I'll route them all through one private cellsChanged(firstRow, lastRow, firstCol, lastCol, roles). It clamps lastCol to m_shownCols - 1 and emits only if both ranges are non-empty. That also absorbs the old rows() > 0 and m_cols > 0 guards. A write to an empty grid, or to a hidden trailing column, emits nothing. An alignment change on a hidden column emits nothing for the same reason.

For headings, setColName stores names in a QStringList that grows on demand and is not tied to m_cols. A name set before the column exists, or kept across a shrink and regrow, still applies. headerData returns the name for horizontal display and otherwise defers to QAbstractTableModel. The view hides its headers, but the accessibility layer still asks for them. The header declaration needs the new members, the QStringList include and comments explaining what a zero width at the end now means.

Tests should check several things. columnCount falls when the last columns go to width 0 and comes back when one is widened. An interior zero-width column is still counted. Writing to a hidden trailing column keeps the text readable through text() and emits no dataChanged. Changing the column count resets cleanly and yields the right shown count. A name set beyond the current count shows up through headerData once the grid grows. The accessible table for the view should report the trimmed column count too.